The simulated mPHY control register (0x0024, with `[nicN] mphy = 1`) is documented and tested only for the chipset_lan personality. Server boards configured with mphy = 1 should expose the same mPHY behaviour: disabled at power-on, opening on request, busy after each access. The test should cover both personalities.

The mPHY test, TheMphyOpensOnRequestAndIsBusyAfterEachAccess, builds a single PhyBoard from Board("mphy = 1\n", "chipset_lan"). It checks that kMphyControl reads kDisabled at power-on, then the enable request and the busy bit after each access. The register-map comment describes 0x0024 as the mPHY control only on a chipset_lan. Server boards want the same register. The comment is being widened to read "chipset_lan or server", and the test has to pin that down as well.

I'd rather not copy the whole block for server. I'll turn the bare scope into a loop over the two personality strings and add SCOPED_TRACE(personality), so a failure names the board it came from. The body, kBusy, kEnable and kDisabled stay as they are, and each pass builds a new board. The ASSERT_TRUE on b.ok only ends the current test, so an error's message and trace should point to the board that failed. Whether the server personality actually wires up the mPHY still needs a look in its own file. The server pass of this test would catch it if it doesn't.